A card whose only Japanese printing is a promo under a name of its own, such as a Godzilla-series printing, ends up with no Japanese name in the dictionary. That printing's Japanese name should be used when nothing better exists. When any other printing of the card has a Japanese name, that name should still win, whatever its release date.

Right now `SetJapaneseNames::Add` returns early for any face flagged `alternate_name`, so that printing's Japanese name never reaches `printings_`. The Scryfall reader does the same: it returns before building a `JapanesePrinting` when `alternate_name` is set. A card printed in Japanese only as such a promo therefore gets nothing. I want to keep these names and mark them as second choice rather than drop them, so the flag has to travel with the `JapanesePrinting`. In `Add` I look up the printing for the name and collector number and OR the face's flag into it, so that any face marked alternate taints the whole printing. The Scryfall path also stops returning early and copies the flag across.

The choosing happens in `CardCollection::OfferJapanese`. There a printing that is not alternate always beats one that is. Among printings of the same kind, the newest date wins, and the lowest number breaks a tie on date. The test should check two things, the first with both inputs. First, a lone promo still supplies a name. Second, a main-set printing beats a promo even when the promo is older.